When a property sheet sits in an MDI child and has the focus, pressing Alt with a letter that none of the sheet's controls marks opens the frame's menu. Examples are Alt+E for Edit and Alt+W for Window. Those menu items act on the page the sheet is editing, which is surprising and can be destructive. Such a sheet should be able to keep every Alt+letter to itself while it has the focus. Sheets that don't opt in should leave the frame its menus as they do today.

Today the ShortcutOverride handling in the bridge's event filter swallows a mnemonic letter only when the window is behind a modal dialog. Otherwise a letter passes to the frame unless DialogTakesMnemonic claims it. A sheet hosted modelessly in a TMDIChild is not modal, so a letter it doesn't mark reaches the frame's menu bar. I don't want every sheet to behave this way, because many leave the frame's menus usable. So I'm adding an opt-in setting on TPropertySheet, SetKeepsAllLetters/KeepsAllLetters, defaulting to false.

In the bridge, I walk up GetParentO from the focused window to the first TPropertySheet ancestor and accept the shortcut override when that sheet keeps letters. Letters the sheet does mark should still reach its controls. The test sets up a frame with Edit and Window menus. It checks that Alt+E and Alt+W open no popup and leave focus on OK, and that Alt+N still moves focus to the page field. It then checks that clearing the setting lets Alt+W open Window, and that once the host is destroyed, Alt+E opens Edit from the frame.